Two problems with the language setting. First, the language file is read from and written to the current working directory, so the chosen language is lost or scattered depending on where the program is started. It should be kept in the same settings location as the other configuration. Second, when Chinese is chosen, Qt's own texts, such as message box buttons and the file dialog, still appear in English. They should follow the chosen Simplified or Traditional Chinese.

Right now readLanguageIni and writeLanguageIni open kLanguageIniName as a bare relative path. The file therefore lands wherever the process happens to run. I'll route both through settingsFilePath, the same helper the config.ini code is moving to. Before writing, I call makeFolderOf on the resolved name, because the settings folder may not exist yet on a first save. Reading needs no folder: a missing file still falls back to LanguageFileTable[0]. I'll keep writeLanguageIni's index check of 0 to 2 unchanged.

For Qt's own strings, main needs to know which qtbase locale matches the chosen language file. I'll add qtTranslationLocale. It compares only the file name part against entries 1 and 2 of LanguageFileTable and returns "zh_CN" or "zh_TW". For English or anything unknown it returns an empty string, so no Qt translator gets loaded. Matching on the file name rather than the full string matters, because languageFile may carry a different folder prefix than the "./" entries in the table. The test should pin this down: the three table entries, a TW file under an absolute path, and an unknown "./Language.qm" should map to "", "zh_CN", "zh_TW", "zh_TW" and "".